A plan can declare two separate [[line]] entries on the same serial port, or on the same network endpoint, and nothing complains. For a serial port, the second line never opens. For an endpoint, two lines talk to one gateway's bus at once, and the gateway serves one request at a time or not at all. The plan check should reject this up front. The error should point at the second line's link setting, name the shared port or endpoint and the first line using it, and tell the user to put those devices under one [[line]].

The line check collects each [[line]] table into plan.lines and calls checkUnique so that line names are unique. Nothing compares the links themselves. Two lines with different names but the same rtu device, or the same host and port, pass without error, and the failure only appears at runtime as a port that won't open or a gateway being hit by two pollers. I'll add a second pass after all lines are parsed, with a map from link identity to the first LinePlan that claimed it, and report duplicates at the node of the link key (linkKindName of the kind). Parsing first is simpler than checking inside the existing loop, because every LinePlan is already settled and its position is known for the message.

The identity needs care. For rtu it is "serial port " plus the serial name. For tcp and rtu_tcp it is "endpoint host:port". I leave the transport kind out on purpose, because a tcp line and an rtu_tcp line to the same gateway address still collide. I lowercase the host since host names are case-insensitive. I skip lines whose link node is missing or whose identity is empty, such as an empty host or serial name. Those errors are probably already reported elsewhere, and a second message would only add noise. I don't resolve names to addresses; the check stays purely textual.

The tests should pin the exact text and position. One case is two rtu lines on the same device path, reported at the second line's rtu value. The other is a tcp line and an rtu_tcp line whose hosts differ only in case. It should be reported at the rtu_tcp value, with the lowercased endpoint and the first line's name and line number in the message.